After "CREA 3D" runs, the window only tells about plan entities left out or changed. It says nothing when rooms with the same name on consecutive storeys are joined into one double-height space, or kept apart. Users need to know this, because it changes how much floor area counts. The run should tell them all of it in one message, with the floor area at stake, and say nothing when there is nothing to tell.

Right now PaginaMensajesTrazor has a static AvisaEntidadesDejadas that reads the Trazor output. It warns once about the entities of the plans that were left out or changed and points to the messages page. If there are none, it stays silent. The run also decides about rooms named alike one over the other, and that decision never reaches the user. Adding a second warning would mean two pop-ups after one run. I'd rather widen the one static into AvisaResultado, which gathers three things into a single message. The first is the entities left out. The second is each pair of spaces taken as one double height, with the upper floor that does not count. The third is the names kept a room per storey that might be one room, with the floor at stake.

Every caller of AvisaEntidadesDejadas has to move to the new name. The parsing of the output probably needs the new summary lines. A test should pin down the exact single message for a case with two-storey "Salon" and three-storey "Vestibulo" rooms. A second test should show that a correctly drawn half basement, with nothing left out, yields no message at all.